The post-contest dialog tests build their own fixture by hand. They copy the shipped startup files into a temp directory, read them into a fresh state, wire up a fake platform, and create each log file themselves. The post-contest form tests already get all of this from the shared `test::PostRig`. Having two setups means they can drift apart, and a change to how a test log or its fakes are prepared would have to be made twice. The dialog tests should run on the same prepared state, platform, messages and log files as the form tests, with no change in what they check.

The `PostContestDialogTest` fixture currently owns several pieces. It holds a `test::TempDir`, a `MainMod` state and a `test::FakePlatform` along with the `Platform` taken from it. `SetUp` copies the shipped startup files, points `programDir` at the temp dir, calls `readStartupFiles`, and then fills in the SS and NAQP exchange settings plus `UserCallsign`. The `load` helper builds a log with `test::logFor`, writes it with `createLogFile`, and only then loads it into the form. Message-box checks reach into `fakes.messageBox`.

The form tests already use `test::PostRig`. It exposes `state`, `platform`, `fakes`, `messages`, `dir` and a `writeLog(name, contest, cw, qsos)` that returns the path. So the dialog fixture duplicates the rig, and that duplication is the whole problem. I'll make the fixture hold a `PostRig` and build `PostContestForm` from `rig.state` and `rig.platform`. I'll keep a `MainMod& state = rig.state` alias so the existing test bodies that use `state` need no change.

`load` then becomes a single `form.load(rig.writeLog(name, contest, cw, {}))`, with an empty QSO list to match the empty logs the dialog tests used before. I considered keeping the local helpers and only swapping in the rig's fakes. That would still leave two ways to make a log, so I'm choosing the full switch.

A few details need care. Member order matters: `rig` has to be declared before the `state` reference and before `form`, so both bind to a rig that is already constructed. `SetUp` keeps only the exchange settings. I'm dropping the `UserCallsign` assignment, on the assumption that the rig's prepared state probably already covers whatever call the dialog tests rely on; I need to confirm that against `PostRig` before relying on it. The SS check test switches to `rig.messages.shown`, and `UserInfo` takes `rig.messages` in place of `fakes.messageBox`. The includes for `LogFiles.h`, `LogFixtures.h` and `FakePlatform.h` give way to `postcontest/PostRig.h`.

No new test is needed, because the existing dialog tests are the check. They must pass unchanged, including the exact message text "Check Must be between 00 and 99". That test also asserts a count of exactly one message, which would catch any stray message the rig's setup might produce.